Every animator tick makes the map grid repaint far more than has changed, so animated maps cost too much to show. A tick should redraw only what it actually changed: the placed blocks whose cells changed, the sprites whose frame changed, and the status line. The result must look exactly the same as a full repaint.

The animator, MapAnimator, only emits framesAdvanced and exposes its tick count. The grid therefore cannot tell which placed blocks changed cells on a tick, and it has to treat the whole view as dirty. I want the animator to record, during each tick, the cell areas of the placed blocks whose cells it changed. It keeps them in a member list and hands them out by const reference through changedAreas(). With that, the grid can turn those areas into widget rectangles, clipped to the visible cells. Working in cells keeps the animator free of any knowledge of view geometry. Returning a reference avoids a copy on every tick.

The list must be cleared at the start of each tick. Otherwise areas pile up from earlier ticks. A tick that changes nothing should leave it empty. That still needs checking in the source file, along with which blocks count as changed. A test should build an animated scene and compare a tick's partial repaint against a full repaint, with the timing status text hidden. That pins down that no changed block is missed.